The host tool's `--update-origin` and the update checker's `--base` take any string today. The only check is that the host strips trailing slashes from its origin. Typos such as a missing scheme, a stray `@`, a query, a bad port or an unbalanced IPv6 bracket go unnoticed until a download fails later with a confusing error. I want both arguments validated up front. A malformed value should be rejected as a bad argument with the usage text. The usage text should state the accepted form: http or https, a host, an optional port from 1 to 65535, and a path only for `--base`.

Right now the host's ParseArguments assigns `o.origin = value` and, once the loop ends, pops trailing '/' characters. The update checker assigns `base = value` with no check at all. Neither tool looks at the scheme, host or port, so anything gets through to the network layer. I'll put one shared parser, ParseUpdateOrigin, in the tools header next to SetUpAppFolders. It takes an `allowPath` switch because the host wants a bare origin and the checker wants a base with a path. A shared function keeps the two tools in agreement. It also lets the trailing-slash trimming move inside the parser, so the host's separate strip loop can go.

The rules are as follows. The text must start with "http://" or "https://". I detect this by checking whether the prefix removal shortened the view. After the scheme, I reject control characters and space, DEL, '@', '?', '#' and backslash. The authority runs up to the first '/'. Without `allowPath`, a path made only of slashes is still fine, so "http://h/" passes. A host starting with '[' must have a ']', and after it there must be either nothing or ':' plus a port. Inside brackets, colons are allowed among the host characters. Otherwise the first ':' splits off the port. An empty host fails. The port must be all decimal digits before I hand it to ParseNumberArgument with the range 1 to 65535. The digits-only check guards against signs or other forms that parser might accept; that still needs a look. An empty port after ':' should fail there as well.

For the host, a failed parse sets `ok` to false, which leads to Usage. In the checker I fold the parse into the `--base` branch condition. A bad value then falls through to the later branches, and ultimately to the bad-argument path, probably. I need to verify that it can't match some other option. Both usage strings gain a line describing the form.

Tests should cover: a missing scheme; userinfo; query and fragment; a port of 0, 65536, empty or signed; "[::1]:8080" accepted; "[::1" and "[::1]x" rejected; a path rejected for the origin but accepted for the base; and trailing slashes trimmed from the output.